The mesh and block volume CSV export and the volume list conversion each encode on their own which stored table a volume kind reads and how its item volumes are derived: multiplied by the in-haul rate, divided by the after-haul rate, or both. Both are keyed by a bare kind number 0–5. Printed volume lists, such as the block volume list, need the same rule. I want one shared definition of "volumes on a stage (before or after the internal haul) and a basis (地山, 換算, 運搬中)" so that lists, prints and CSV files always agree. Every existing CSV and list output must stay exactly the same.

Today `ConvertForList` copies the record and switches on `t`. Case 2 rounds v × `ChangeRateInHaul[i]`. Case 3 rounds v / `ChangeRateAfterHaul[i]`. Case 5 rounds v / after × in-haul. Cases 3 and 5 give 0 when the after-haul rate is below 1e-7, and every other kind is left alone. The result is rounded item by item, cut is re-summed over 1..13 and fill over 16..18. Separately, `WriteMeshVolumeCsv` and `WriteBlockVolumeCsv` choose the source table inline. Kind 1 reads the converted table, kinds 0 and 2 the ground table, and kinds 3–5 the after-haul table. The pairing of table and derivation is therefore spread across three places, and any new printed list would have to copy it a fourth time.

The new shared module describes the six kinds as a stage and a basis. Reading `t` as stage `t / 3` and basis `t % 3` reproduces the current mapping exactly. Kind 0 reads the ground table as stored, kind 1 the converted table as stored, and kind 2 the ground table times the in-haul rate. Kind 3 reads the after-haul table divided by the after-haul rate, kind 4 the after-haul table as stored, and kind 5 the after-haul table divided, then multiplied by the in-haul rate. So I replace the switch with `VolumesOnBasis(p, src, t / 3, t % 3)` and the inline table choice with `MeshVolumeTable` and `BlockVolumeTable`. This is better than keeping the kind-number switch and exposing it, because the print code (`BlockOnListBasis`) thinks in stage and basis, not CSV kind numbers. The `t < 0 || t >= kVolumeTableKinds` guard still runs first in the two CSV writers, so their divide and modulo only ever see valid kinds.

`VolumesOnBasis` converts every slot 0..19, totals included, and it rounds only the derived bases. `ConvertForList` keeps its own per-item rounding and its cut and fill re-summing afterward. Stored bases are still rounded there, and derived values get rounded twice, which should be harmless as long as rounding is idempotent. The shared rule says it leaves totals alone and that totalling is the caller's business, and this file's re-sum stays its own. The 1e-7 guard now lives in the shared code. I still need to confirm it does not newly zero kind 2 when the after-haul rate is tiny, because the current code never checks the after-haul rate for kind 2. The file also needs the new include.

A test should pin down every kind 0–5 for both mesh and block CSV and list output. It should use non-trivial in-haul and after-haul rates, check that output is byte-for-byte unchanged, and cover an item whose after-haul rate is below 1e-7 in kinds 2, 3 and 5.